The warning dialog currently decodes the engine's message as UTF-8 when the request is checked. Invalid bytes in a process or file name become replacement characters, so the user cannot see the exact name. The message should keep its raw bytes up to the NUL, and the dialog should make them visible where it shows them. The question carries text from another process, and the user has to be able to judge exactly what it names.

Right now checkRequest decodes everything up to the NUL with QString::fromUtf8. This happens before anything is shown. A malformed byte such as the "\xC3" in "\xC3\x28" or a stray "\xFF" in a path is replaced by U+FFFD, and the original bytes are lost. Nothing further along can show them as escapes. I want PromptQuestion::message to be a QByteArray holding exactly the bytes that came in. How to make them visible is then a decision for the display side, which will probably escape invalid bytes. I will drop displayText here, since its CR LF and lone CR to line feed conversion belongs with that display code. Most likely it goes into the question_text header the dialog now includes.

The header comment has to say that the message is taken as it came, up to its NUL. The tests change with it. The valid-request test compares against a QByteArray. The invalid-UTF-8 test pins down that the bytes come through unchanged. The fuzz test compares with QByteArray of strlen bytes. The dialog and screenshot tests build their questions from QByteArray. The line-break test moves with displayText.